The render command can only write one still PNG of a chosen frame, or list the drawing operations. There is no way to get the whole replay as an animation from the command line, so sharing or checking how a run unfolds means using the GUI. Render should also be able to write the full replay as a looping animated GIF, using `--gif FILE.gif`, with `--speed` choosing the pace (1, 2, 5 or 20). Clashing options should be refused with clear usage errors, and a failed write must not leave a partial file behind.

Right now `ParseOptions` accepts `--frame`, `--out`, `--scale` and `--ops`. It then requires exactly one of `--ops` and `--out`, with one error for both and another for neither. `WriteImage` starts a `QGuiApplication` and paints the chosen frame into a `QImage` through `QPainterSurface`. It then saves the image straight into a `QSaveFile` with `image.save(&file, "PNG")` and commits, so a failure leaves no half-written PNG. Nothing in the command walks the replay frame by frame.

The encoding work probably already exists. `chart::EncodeReplayGif` in `chart/qt/replay_gif.h` takes the run state, a pixel size, a speed and a fourth argument. That argument is probably a progress or cancel hook, which the CLI doesn't need, so it gets `nullptr`. The function returns an optional byte string. The same header offers `kReplayGifSpeeds`. I'll check `--speed` against that table rather than hard-coding the accepted values, so the CLI and the encoder can't drift apart. I still spell out "1, 2, 5 or 20" in the error and help text, since users read those, and they must be kept in step with the table by hand. The GIF is sized with `ChartAreaPixelSize(FormFont())`, like the PNG path, and it needs the GUI application running for fonts.

Writing the file has to keep the promise of no partial file, and now for two formats. Instead of copying the `QSaveFile` block, I'll factor out a `WriteFile` that takes a name and a `QByteArray`. It opens the file unbuffered, checks that the whole byte count was written, commits, and reports `errorString()` on failure. The GIF bytes go straight in. For the PNG, I encode into a `QBuffer` first and hand over the bytes. That keeps one error path, and the comment now also says an existing file stays untouched.

Validation becomes the main part of the change. With three outputs I count how many of `--ops`, `--out` and `--gif` were given. More than one gets "render writes one of --out, --gif and --ops at a time", and none gets a message naming all three. `--speed` without `--gif` is refused, because it would otherwise be silently ignored. `--gif` together with `--frame` is refused too, since the GIF covers every picture of the replay. `FrameChoice` has a default (final), so I can't tell from its value whether the user typed `--frame`. I need a separate `frame_given` flag, and likewise `speed_given`, since speed defaults to 1. An empty `--gif` value gets the same treatment as an empty `--out`.

The dispatch in `RunRenderCommand` stays in its current order. The ops listing is tried first, then the GIF, then the image. `ReplayPending` is still set from the frame choice before that; without `--frame` the default is final, so it is 1 for the GIF path. The help text gains the two option lines. The report-writer move to `report::` in the run command is separate and doesn't touch this file.

Tests should cover the following:
- `--gif` produces a file that starts with a GIF signature.
- `--speed` accepts 2 and rejects 3 and non-numbers with the stated message.
- `--speed` without `--gif`, `--gif` with `--frame`, and every pairing of the three outputs each give their usage error.
- Giving no output names all three options.
- A write into a missing directory fails with "cannot write" and leaves nothing behind.
- The PNG output still decodes and keeps the size scaled by `--scale` through the new buffer path.